When the viewer runs under taskset or with a restricted CPU affinity, it sizes its panorama tile decoding by the machine's hardware thread count. It then starts more parallel work than it has CPUs, and the threads only queue on the CPUs they were given. Decoding parallelism should follow the CPUs the process may actually use.

The panorama view passes std::thread::hardware_concurrency() to TileBatchSize when it calls DecodeTileGrid. That counts every CPU in the machine, not the ones in the process's affinity mask. Under taskset, the batch size can therefore be larger than the number of CPUs available, and the extra decoding threads only take turns. I want to pass the usable CPU count instead, through the shared platform helper that reads the affinity mask and falls back to the hardware count. The tile bench moves to the same helper, so its goals and batch size match what the viewer does. TileBatchSize still clamps the value to between 1 and 8.

The decoder now runs on a queue. Each thread takes the next tile as soon as it finishes one, and no tile starts more than two batches ahead of the sink. So the comment by the pixel release in the sink is wrong: it says at most one batch of decoded tiles is alive. I'll rewrite it to say that the decoding threads may already hold the tiles after this one. Releasing the pixels early still matters.